The disk and code-page tests have grown longer than the behaviour they check. Closely related checks sit in separate tests with their own setup: the every-byte round trip beside the code-page table, writing progress beside reading it, refused saves beside saves that keep links and permission bits. Hand-written loops build strings and sets that the standard library builds in a line. The disk fixture's teardown walks the folder resetting permissions. I want the same behaviour covered in fewer, tighter tests, each named and commented for what it pins down. Leftover files should still be cleaned up on every platform, Windows included.

Today the code-page suite has one test that builds all 256 bytes in a loop and checks that `toWindows1252(fromWindows1252(...))` gives them back, and a second test with the table of known pairs. Progress formatting is split the same way: one test for `encodeProgress` and one for forgiving reads. Each pair checks one contract from two sides, so I want to fold each into a single test. The byte string can be a 256-character string filled by `std::iota` from `'\0'`. Each merged test gets a one-line comment saying what it covers, and the progress test gets a name that covers both writing and reading.

The `DiskTest` fixture is the heavier part. `SetUp` builds a random folder name and creates it. `TearDown` walks the folder recursively, sets `owner_all` on every entry and then removes everything, ignoring errors. The permission walk exists only because one test leaves a read-only file behind, and on Windows a read-only file cannot be removed. Instead of keeping a general repair step in teardown, I would have that test restore the permission itself. The fixture then shrinks: `dir` is initialised where it is declared, `SetUp` only creates it, and `TearDown` is a plain `fs::remove_all(dir)`. I use the throwing form of `remove_all` on purpose. If cleanup fails, it should surface as an error rather than quietly leave folders in the temp directory.

That is why the refused-save test and the link-and-permission test become one. The refused half ends with `readOnly` at owner and group read. Resetting it to `owner_all` right after the refusal checks, with a comment saying Windows needs it, keeps the folder removable and lets the successful-save checks follow in the same body. The checks before the reset are `EXPECT`s and do not abort, so the reset is still reached when they fail. Any fatal assertion placed above it later would skip the reset, and that is worth keeping in mind. The combined name should cover both halves: links and bits kept, refused saves keeping the old file.

`entries()` can be a set built straight from a `directory_iterator` range. It will then hold full paths rather than file names. That is fine, because the only use I know of compares a snapshot taken before the refused saves with one taken after, inside the same folder. Failure messages will just print longer paths. The temp-folder prefix can also be shortened.

In `EveryPositionReadsBackAsWritten`, the narrative pieces are concatenated into a local string before being pushed. I can push a `Progress` with an empty `strRelato` and append each piece to `positions.back().strRelato` with `std::ranges::for_each`. This needs `<algorithm>` included, and `std::iota` needs `<numeric>`. The other test files get the same kind of tidying: a `Game` constructor taking a scene, the walk split inline, design rows compared as tuples. This file should follow that style and not pull in anything new from the code under test.

What has to stay pinned down is unchanged. Every byte survives a read then a write. The pair table holds in both directions. Unmappable characters become question marks. The encoded form is exactly two quoted CRLF lines, and the long-input and malformed read cases behave as before. A refused save reports why, leaves the directory listing and the old bytes untouched, and leaves no temporary behind. A save that goes through keeps links and permission bits. The fixture must still start each test in a fresh folder and remove it afterwards.